The ledger list is slow to appear because every ledger's figures are read before the page can show anything. The list should appear at once, with each ledger's figures filled in as they become available. The GUI tests must keep working once those figures arrive later instead of being ready straight away.

The window's ledger view is changing to read each ledger's figures through a worker on another thread. The list's rows come up right away with "…" in the figures column. Results are queued back to the window, and ones left from an earlier request are dropped. The summary labels refresh once everything has arrived. Because of this, GUI tests that open the ledger page and then check cells or labels straight away would race the worker and see "…" instead of numbers.

So the shared GuiTest fixture needs a helper that waits until no row shows "…" in column 3 of the page's ledgerModel(). It pumps the event loop, so the queued calls run, and sleeps briefly between checks. After at most 500 tries it gives up with an EXPECT_FALSE, so a hang shows up as a test failure rather than a stalled run. Polling the model is better than hooking into the view's internals, because it only checks what the user actually sees. Tests call the helper after setting up the page and after any action that reloads the list, such as creating a new ledger.